The result dialog in the manual form draws its raised, shadowed panel by hand, and other forms repeat the same drawing steps with their own coordinates. The panel should come from one shared drawing routine, so every panel looks alike and later tweaks happen in one place.

Today show_result paints the panel in four steps, all while the mouse is hidden. It fills a black bar for the shadow, shifted 10 pixels right and down to 320,55 to 610,390. It fills the light-grey face at 310,45 to 600,380. It draws an outer drawbox with style 0 around the face and an inner drawbox with style 1 inset by 5 pixels. The same sequence appears in manual_form::Show through the lay_ shadow, face and inner rectangles. I'd rather call the shared shadow helper with the face rectangle and a shadow offset, 10 here and 5 in Show, than copy the steps again. Show then needs only a single panel rectangle.

I still need to check that the helper draws the inner box at the same 5-pixel inset as both current call sites. I also need to check what its last argument means. The old code left the fill style set to solid light grey afterwards, so anything drawn later that relies on that state needs a look. A screenshot comparison of the result dialog before and after the change should show identical pixels for the shadow, face and both bevels.